The absolute-zero test for the GOST panel only checks that typing "-273.15" makes the calculation fail. It never shows why the temperature lands on exactly zero, and it checks only the start of the MathParser error message. If the parsed value or the reported error position drifted, the test would not notice. It should pin down both.

The test types "-273.15" into TemperatureEdit and calls calculate(). It expects the previous result "0.9961" to remain, one "String-Debug" box, and errorCode() 1. The box text is only matched by prefix ("…Обнаружена в позиции "). The failure depends on a quirk. "-273.15" is read as -273.15000000000003, one step below the nearest double. The formula's 273.15 probably reads the same way, so the absolute temperature is exactly 0 and the division by it fails. Nothing in the test records this. If number parsing became correctly rounded, the sum would no longer be zero and the test would break with no hint why.

So after typing, I read the value back through TemperatureEdit->value() into a TData. I compare realValue with std::nextafter(-273.15, -300.0), which needs <cmath>. A short comment explains the coincidence. Then I check the full message, including position 83, instead of the prefix. A mismatch in the value check points straight at parsing rather than at the formula.

Another test, for tab switching, now expects "0.997" instead of "0.996". That probably follows from a formatting or rounding change elsewhere and still needs a look.